Key codes are defined in the front-end layer as Windows-style VK_ macros. Several parts of the program use them: the touch-gesture code and its tests, the options and records screens, joystick handling, and the launcher. The launcher even defines its own VK_TAB because the shared set does not have one. Key codes should come from one platform-level place, under a scoped name instead of global VK_ names, so that modules outside the front end can use them without depending on front-end headers. The touch-gesture tests should keep checking the same swipe and tap directions.

The touch-gesture tests include "front/keys.h" and compare the action's Key with VK_RIGHT, VK_LEFT, VK_UP and VK_DOWN. TouchAction itself picks those same constants. A swipe gives the arrow of its larger axis, and when the two axes are equal the horizontal one wins. In play, a tap on a neighbouring cell of the pond gives the arrow toward that cell. The launcher has its own local VK_TAB = 9, which shows the shared header is incomplete and lives in the wrong layer, since the launcher and game code reach into "front" just for key numbers.

I plan to move the key header under platform, as "platform/keys.h", and expose the codes as namespaced constants such as vk::Right, vk::Escape, vk::Tab, vk::Y and vk::N. I'm not keeping the VK_ macros as aliases. A scoped name avoids clashes with real Windows headers that define the same macros, and one spelling everywhere keeps later readers from mixing the two. Every user has to switch over together: touch_gesture.cpp, the records window's AskKey, TEditVolume::Key, TMainForm::JoyMove, the launcher's KeyDown (which drops its private VK_TAB), and the options tests. Other users of the old header probably exist, and a build will find them.

The numeric values have to stay the same as before. Tests and game logic only compare codes, but anything that receives raw key numbers from the windowing layer relies on them matching. The fields that hold these codes are int32_t, so the constants should be integral values that fit, not an enum class, so that switch cases and comparisons with int32_t keep compiling without casts.

In this test file only the include and the expected keys change. The cases themselves stay as they are: the right, left, up and down swipes, the downward swipe outside play, the swipe exactly kSwipeDistance long, the diagonal tie that goes across, a swipe starting on a neighbouring cell, and the taps on neighbouring cells. They keep pinning the mapping from direction to arrow key.